The rule for whether a ring or line member is visible lives only inside the functions that compute its geometry. Other code needs to ask just "does this member show?" and get exactly the same answer, with no copy of the rule that could drift.

Today ringOf and lineOf each compute prog = radius1 / width1 inline. Rings show when prog is between 0 and kReach, and lines when it is between -kReach and kReach, both ends inclusive. Each function then returns std::nullopt when the member is hidden. A caller could test ringOf(...).has_value(), but that needs every geometry argument and builds the rectangle or line ends only to throw them away. So I am pulling each check into its own function that takes only radius1 and width1, declaring both in the header, and having ringOf and lineOf call them. That way the rule lives in one place. Other places that repeat the quotient test probably need a look as well.

The edge cases sit in the float division. A zero width1 gives an infinity, which fails the bound. A zero over zero gives a NaN, where every comparison is false, so the member is hidden. I keep the comparisons as they are so NaN still reads as "not shown", and I state that in the header comment. Tests should pin down the inclusive ends at 0, kReach and -kReach. They should check values just past each end, a negative quotient for rings against lines, and the NaN case. They should also check that each new function agrees with whether ringOf or lineOf returns a value.